The calculator's keys make no sound. The services struct still uses a silent MIDI output that was only meant as a stopgap until the key sounds existed. Keys should now play audible notes, and loading the instrument sounds must not slow the opening of the first window.

Right now the Services struct holds a platform::SilentMidiOut. The comment next to it says the synthesiser arrives with the key sounds and that the keys stay silent until then. So any note the app asks for goes nowhere. The fix is to swap that member for a real synthesiser output, platform::FluidSynthMidiOut, and include its header in place of the midiout one. The rest of Services stays as it is. I keep it a plain by-value member so it shares the struct's lifetime. I don't add a factory or a switch, because nothing in this code chooses between the two outputs.

SoundFont loading is slow, and the struct is probably built before the first window appears. The output should therefore load its SoundFont on its own thread and not block construction. I still need to check how the synth handles notes that arrive before loading finishes. The likely choice is to drop them quietly rather than queue them. Shutdown matters too: destroying the struct has to join or cancel the loader thread cleanly, even while it is still loading. A test should cover three things: construction returns without waiting for the load, early notes don't crash, and destruction during loading ends cleanly.